When a line's voice file is missing, the engine says nothing unless the voice check word is set, so a game's maker has no idea why a line is silent. The missing line voice should always be named in exactly one log line, whether or not the check is on. While a scene or history skip passes a voice, nothing should be loaded and nothing reported. Separately, resetting or loading (releasing all voices) leaves armed voice calls in place. Their labels are code offsets of the previous script and must never fire afterwards.

Today the voice loaders hand back a zero handle on failure, and each caller (`load_mix_list` and `load_single`) then calls `report_missing`. That helper writes "voice file read : %s" to the main log only when `voice_check_word(vm)` is set. So by default a missing voice leaves no trace. It also reports whatever kind `load_single` was asked to load, the system voice included. `load_on_script` passes straight to `sound_load`. Its comment says nothing loads during a skip, which probably means `sound_load` returns zero then. If so, a skipped voice with the check on would be logged as missing even though it was never looked for.

I want the report tied to the load itself rather than copied into every caller. A small wrapper takes the handle, name and kind and logs once when the handle is zero and the kind is `kSoundTypeVoice`. Other kinds stay quiet here because the loader reports them itself, so there is no second line. The voice check no longer gates this. Both `load_on_script` and `load_on_worker` go through the wrapper. `load_mix_list` and `load_single` then only branch on success: `load_single` returns false, and the mix list skips `dress_voice`.

The skip case needs an explicit guard. In `load_on_script` I check `get_skip_state(vm) & kSkipFastForward` first and return zero without loading or reporting. I can't rely on `sound_load`'s own skip handling, because reporting sits outside it and can't tell a skip from a missing file. The worker loader must not read the script's skip state, so it gets no such guard and just reports failures. Putting the report in the wrapper instead of back in the callers also keeps the mix list, which loads many names, at one line per missing name.

In `voice_release_all` I also need to clear `s.voiceCalls` alongside the autopan table. A voice call stores start and end labels that are offsets into the script that armed it. After a reset or a load those offsets point into unrelated code, so every entry is zeroed: armed, start, end and name.

The tests should pin down three things. With the voice check at both 0 and 1, playing a missing voice gives exactly one main-log line "voice file read : GONE", and the existing skip line at level 10 is still written. With `bSceneSkip` set, a play of the same missing voice writes nothing to the main log. After `voice_release_all`, an armed entry in `voiceCalls` has armed, start and end at zero and an empty name.